Several source and test files, including the options dialog's construction of the event sounds group, have lines longer than the project's column limit or are otherwise out of step with the formatter's output. Bring them into line so a formatter run makes no changes and diffs stay readable.

In OptionsDialog's constructor, the EventSoundsGroup call puts the context, the sticker list, the lambda that wraps aroundSystemDialog, and m_othersPage all on one continuation line, and that line runs past the column limit. Nothing about behaviour is wrong. The fix is purely layout: I break before m_othersPage so the lambda stays whole on the first continuation line and the parent argument gets its own line. I could restructure it instead, for example by pulling the lambda into a named local, but that would change code for a cosmetic reason, so I keep to what the formatter produces.

The same pass touches other files in the same way. It rewraps the EventSoundsGroup initializer list, the rowNames array, the modifiers expression and long test assertions, realigns comment columns, reorders a test's includes and adds explicit includes for QVBoxLayout and algorithm. No test needs to change. The check is that the build still compiles and that a formatter run afterwards leaves these files untouched.